Tests that script the UI with CScriptedBackend must remember to end with EXPECT_TRUE(ui.AllUsed()). When that line is forgotten, answers nobody asked for pass unnoticed. A file name queued with ChooseFile that no file dialog takes should also fail the test. Leftover answers of every kind should be reported without each test asking.

Today, many tests end with EXPECT_TRUE(ui.AllUsed()), for example after DoModal in the lane override test and after OnAddExtraTeams in the schedule tests. The check only happens where someone wrote it, and tests without that line accept scripts that never ran. The ScriptedBackend test already expects a non-fatal failure mentioning "never opened" when OnDialog(IDD_SAMPLE).OK() is scripted and no dialog comes. I want the same reporting for an unused ChooseFile, with the text "no file dialog came". I also want it to come from the backend itself as it goes out of scope, so every test is covered.

Once the backend reports leftovers itself, the explicit AllUsed() lines are redundant, so I drop them from this file and from the other test files. Whether AllUsed stays for any other caller still needs a look. The new case goes into CatchesWhatAPersonCouldNotDo: construct a backend, queue ChooseFile("week.htm"), let it go out of scope, and expect the non-fatal failure text. Checks at the end of a test such as the EXPECT_EQ lines stay as they are.